If the program crashes or is killed while an estimate is being typed, the unsaved screen is lost. On the next start, the user should be offered that unsaved estimate back once the window is up, so the work is not lost. A normal close should leave nothing to offer.

The FrmQuoteDesk constructor calls FormInit and then m_estimate->Clear見積書(true). That reset blanks the estimate's lines in the work file, so anything a crashed run left there is gone before the window appears. The estimate tab will keep the screen in the work file shortly after each change. Here I only need to pick up what was left. That read has to come after FormInit, so the tab and its store exist, and before the reset wipes it. I hold the result in m_recovered and offer it in afterFirstShow, after the startup notices. I do not prompt from the constructor, because a dialog there would appear before the main window is shown.

I use std::exchange so the offer can happen only once, even if afterFirstShow somehow runs again. An empty optional means nothing is offered. leaveBlank also has to clear the kept screen; otherwise a normal close would bring up a false recovery prompt on the next start. Tests should cover three cases. A crash leaves a screen, and the next start offers it once. A normal close leaves nothing to offer. The offer still comes after Clear見積書 has reset the screen.